The worker pool burns CPU when it has nothing to do. After every parallel loop each idle worker keeps polling for about a millisecond before it sleeps. The caller also busy-waits, pausing and yielding, until the last chunk is done. Every loop wakes every sleeping worker, even a loop that the threads already awake could finish alone. On a shared or lightly loaded machine this shows up as CPU time spent on nothing. Idle threads and a waiting caller should cost nothing beyond a very short poll. Callers also need a way to run a loop that is too small to be worth the threads on the calling thread.

Today an idle worker in `Worker` polls `state_` for up to `kIdleSpin`, which is 1000 µs, before it takes the mutex and sleeps on `wake_`. The caller uses `WaitUntil` twice. It waits once for `inside_` to drain before reusing the loop's fields, and once for `done_` to reach `chunks`. `WaitUntil` pauses `kIdlePolls` times and then yields forever, so the caller never sleeps. `Publish` stores the new state and, if anyone is sleeping, does a `notify_all`. The result is that every loop either finds workers already spinning or wakes all of them. Between the many short loops of a transmission, the whole pool keeps a core each busy for a millisecond at a time.

I want every waiter to share one short bounded poll. It should be about 20 µs, long enough to cover the caller's bookkeeping between two loops, and it should look at the clock only every 64 polls so that `now()` stays cheap. After that the thread sleeps. I'll put this in a `Spin` helper that returns whether the condition came true, with a last check at the deadline.

Both the worker's wait and the caller's wait for the last chunk use it. The caller then sleeps on a second condition variable, `finishedCv_`, and the thread whose `fetch_add` on `done_` brings the total to `chunks_` signals it under the mutex. That add has to be acq_rel, and the notify has to happen under the lock. Otherwise the caller could test the predicate, miss the update and sleep forever. The wait on `inside_` can stay a plain pause loop, because the only workers counted there are already leaving.

Waking everyone is the other waste. A simple fix would be to keep `notify_all`. I'd rather wake one sleeper in `Publish`, and only when there is more than one chunk. Each worker that joins wakes the next if `next_ + 1 < chunks_`, meaning one chunk for itself and one for the next. A short loop then wakes hardly anyone, and a long loop recruits the pool step by step. For this to lose no wake-up, `state_` must be stored under `mutex_` in `Publish`. A worker that takes the lock afterwards then sees the new state in its predicate. A worker already counted in `sleeping_` is asleep in `wait`, so checking `sleeping_` and notifying outside the lock is fine.

The sleep predicate now also assigns `state`, so no separate reload is needed. A worker woken late may find the loop already closed, and the parity check and the `inside_` recheck already cover that. The destructor must set `stop_` and advance `state_` under the lock and then `notify_all` without condition.

Some loops are not worth the threads at all. I'll add an `onThreads` argument to `parallel_detail::Run`. When it is false the loop takes the existing inline path, which uses the same fault-flag handling as the pool. `ParallelFor` in the header probably needs to forward it, and that still needs a look. The caller in the annual computation decides based on its batch's receptor-steps and block count.

Tests should cover several things:
- Many back-to-back short loops complete with none hanging, including loops started after every worker has fallen asleep.
- A loop with more chunks than awake threads still uses the chained wake-ups and finishes.
- Exceptions and raised fault flags still reach the caller both on the pool and with `onThreads` false.
- Destroying the pool while workers sleep joins cleanly.